The sprite manager's public interface exposes its whole internal list of sets, plus the vertex and index buffers of its batch, mainly so that tests can look inside. That ties tests to internals and lets callers depend on the order and the duplicates of the stored list. The set and vertex types also break the project's C-prefix naming for types. I want the sprite manager to offer only lookup by id, with the types named consistently. The shipped-data checks must still cover every set that Sprites.xml lists and every frame that a screen draws.

Right now the shipped-data test builds a CGfx and loads the game data folder. It then copies `gfx.sprite.Sets()` to enumerate every sprite set. `EveryDrawnFrameHasAPictureAndTilesCoverTheirSquare` walks that list and fails on any set that has no entry in `kFramesDrawn`. `ColoursSuitTheWayTheGameTintsThem` searches the same list by id. `Cut` and `ExpectEveryDrawnFrameLoaded` only need one set at a time, and the latter already goes through `FindSet`.

I am removing `Sets()`, `Vertices()` and `Indices()` from the sprite class and renaming `GfxSpriteSet` to `CGfxSpriteSet` and `TexturedVertex` to `CTexturedVertex`. That leaves `FindSet` as the only way to reach a set. `FindSet` alone cannot serve the "a set no screen draws" check, because that check needs to know which ids the file declares. I could keep `Sets()` for tests, or befriend the fixtures, but both preserve exactly the coupling I want gone. Instead I will add a small shared test helper that takes the sprite manager and the Sprites.xml text and returns the sets the file lists. The engine already parsed them, so I expect the helper to resolve each listed id through `FindSet`, but I still need to check how it treats a repeated id. `FindSet` returns the first set with an id, so a repeat probably maps back to that first set. The tests should not count on seeing the later duplicate.

In this file, `Sets()` will read `Sprites.xml` from `content::GameDataFolder()` with `vexo::ReadFileToString` and wrap the read in `EXPECT_TRUE`. A read failure then shows up as a failed expectation rather than passing silently. The remaining changes are type renames in `Sets()`, `Cut`, `ExpectEveryDrawnFrameLoaded`, the loop and the lambda, whose empty fallback becomes `CGfxSpriteSet{}`.

Other callers need the same treatment. In the sprite unit tests, `Load` should enumerate sets through the helper. The test for reading every set in order should assert through `FindSet(2)` and `FindSet(0)`. It should also show that the repeated id's file is still read, via `WantsFile` returning `kFileAsData` for "dup.png". The destroy test can no longer check for an empty list, so it should check that `WantsFile` reports `kFileNotWanted` for a file that was wanted before. The fuzzer should list sets only when the input is Sprites.xml and reuse that one list for loading and drawing. The loader's internal helpers `CheckFrameSize`, `EarlierHolder` and `CheckSharedFiles` and the game-app test only need the renames.

The tests should still pin down three things. Every set in the shipped Sprites.xml must appear in `kFramesDrawn`. Every drawn frame must have a texture and a picture. The snow and unit tints must keep their expected greys. Together these confirm that going through the file text instead of the stored list loses no sets.